Two problems remain in how the UHF event line handles tag reports. When the application is slow and the line is full, a disconnect() followed by connect() can let tag reports that the ended connection had already parsed reach the application later: while no inventory runs, or mixed into the next inventory's reads. Separately, once the application has heard an inventory's Stop, the library can still hold some of that inventory's tag reports. Stale tags must never be heard on a new connection, and no tag report should outlive its inventory's Stop. Tests should pin both guarantees.

Right now the line's teller takes what waits as one batch. The batch it has just told is not freed when it finishes. It waits in `told_` until the next post, which frees it in `releaseTold`. That design makes a report end on the thread that raised it. But it also means the last batch before a Stop stays alive inside the library after the application has heard that Stop, and stays alive for as long as nothing else is posted. The second problem is a connection's receive loop. With a large backlog in the link's byte queue, the loop keeps delivering after `close`. If its deliveries land after `open`, the new connection's line probably admits them as if they were fresh.

The line itself will change so that each event is freed as soon as it has been told, and so that tags raised on an ended loop are counted through `dropEnded` instead of admitted. A report the line refuses is dropped on the thread that raised it. In this test file I need to pin down both outcomes as behaviour the application can observe, without depending on how the line works inside.

For tag lifetime I'll let `SlowApp` keep a `std::weak_ptr<TagInfo>` for every tag it hears, behind a `keepTags` flag, in a `kept_` vector guarded by the existing `lock_`. A weak pointer watches the tag's lifetime without extending it. A shared pointer would keep the tags alive and defeat the test, and counters alone cannot show whether memory is still held. When the Stop state arrives, the handler counts the tags that have not expired into `aliveAtStop`, which starts at -1 so the test can tell whether a Stop was heard. An `aliveNow()` helper repeats the count later. The new test, NoTagReportOfAnInventoryOutlivesItsStop, runs twice: once with an inventory that ends on its own, and once streaming, stopped after a short sleep. Each run waits for Stop and an idle line. It then expects at least one tag heard, zero alive at Stop and zero alive now. The streaming case matters because tags raised after stop is requested are the ones refused at the door. Since `kept_` builds up across both runs, the first run's tags must also have expired by the second check, which is the point.

For the ended connection, TheTagsOfAnEndedConnectionAreNeverHeardOnTheNext runs five rounds. Each round fills the line with 1000 tags and waits until `linkDrops` rises, so the link's queue is full too. It then disconnects, connects and waits for connected. The new connection's device takes back the protocol's delegate, so I set `raised` again and install a fresh `AppDelegate`. For 1500 ms neither `slow->tags` nor the fresh delegate may hear anything.

Next the round sets up a new population of 100 tags drawn from a separate range of `makeSimTags(2000)`, a different slice each round, and reads them once with the delays set to zero. The set of EPCs heard must equal the population exactly. Comparing sets catches any EPC left over from the first 1000, and also catches a tag that was lost. That needs `<set>`. At the end, `this->uhf` is updated to the new connection's UHF object so that `expectEveryTagHeardOrCounted` still works afterwards.

Some edge cases need care. `aliveAtStop` is computed inside the Stop callback. It can only be zero if the line frees earlier tags before it tells Stop, which is exactly the promise being tested. `readTag` now takes the tag by name so it can store it. The rest of `readTag` stays as it was.